When a level is gained mid-battle, the character upgrade window can open behind the game or battle window, or without taking the keyboard focus. The player may not notice it or be unable to type into it. It should appear in front of the game window and take the focus reliably, the same way wherever it is opened.

Right now BattleScreen::CheckForLevelUp calls show() on the UpdateCharacter window. After disabling the battle commands and refreshing Main's stats, it then calls raise(), activateWindow() and setFocus() one after another. Main::CheckForLevelUp, the new-game Welcome window and the battle window each repeat their own copy of this pattern, and the copies differ. Main also keeps a private HandFocusTo helper that checks visibility first. Because the code is scattered, the window is never stacked over the game window in one consistent way, and a window that is not visible gets the focus calls anyway.

I'm moving all of this into shared platform::ShowOver and platform::TakeFocus helpers in platform/ui/top_windows.h. Here I'll show the upgrade window over Main::Existing() and then hand it the focus. Main::Existing() may be null, so ShowOver has to accept a null owner. TakeFocus keeps the visibility check HandFocusTo had. The other call sites change to the same helpers. A test should check that the focus lands on the intended widget, for example a new check that the map view regains the keys after a prompt closes.